The demo and cat commands know nothing about the card's mscp/msroots file, which holds the card's trusted certificates bundled as a single PKCS #7. In cat it shows up only as a raw hex dump, and the demo never looks at it. I want cat to list each certificate in the bundle in readable form. I want demo to print the trusted roots and check that each one is a certificate the card actually holds, so a stale or foreign root gets noticed.

Right now CommandCat has special cases for a certificate file and for mscp/cmapfile. Any other file, msroots included, falls through to PrintHexDump. CommandDemo checks other mscp files but skips msroots. msroots is a PKCS #7 SignedData whose certificates field carries the roots, so I need a decoder that returns each certificate as DER. Then DecodeCertificate and PrintCertificate can be reused as they are. I'll put it next to DecodeCertificate as CertificatesOfPkcs7, built on d2i_PKCS7. It rejects anything that is not signed data and re-encodes each X509 with i2d_X509, freeing the buffers it gets back.

In cat, I'll guard the new branch on the file name and on a successful decode, with an if-initializer for the vector. A corrupt msroots then still falls back to the hex dump and is not hidden. In demo, I only act when "msroots" appears in mscpFiles and ReadFile succeeds. A decode failure is recorded with checks.Fail. A certificate that fails to decode is failed and skipped. Each decoded root is compared byte for byte against `held`, and a mismatch is printed as "NOT on the card" and recorded by checks.Expect. An empty certificate set decodes to zero roots without complaint, which seems acceptable. Tests should cover a valid SignedData with several certificates, one with none, non-PKCS #7 input getting the error, and the demo flagging a root that isn't in `held`.